The event registry's provider registration hands back the new handle twice: once through the caller's out-parameter and again as a return value. This invites callers to trust two copies that can diverge. Registration should give the handle in one place only, the out-parameter.

Today registerProvider takes the control lock and stores the new registration handle into *handle. If a listener is waiting, it calls notify with EVENT_CONTROL_CODE_ENABLE_PROVIDER, and only after that returns *handle. The out-parameter has to stay, because the handle must be out before the provider hears of a listener so it can write from its enable callback. The return value therefore adds nothing. It also re-reads the caller's memory after the callback has run, so it probably need not match what the registry recorded. Dropping the out-parameter instead would break writes from the callback, so I make the function void and keep the header comment saying the handle lands in *handle.

Every caller that uses the returned value needs a look and must switch to reading the out-parameter. In the same pass I am making instance() leak its registry, so that static destructors that write events at exit still find it. A test should check three things: the handle is non-zero, it is already visible inside the enable callback, and it matches what later writes and unregisterProvider accept.